Every form allocates and clears a full-size drawing image when it loads, and again at each size it passes through while it opens. This happens even though most windows never draw. The image should exist only once the window actually draws. Drawing inside a batch started before that first drawing must still work. Anything already drawn must survive when the window later grows.

Right now Form::load calls ensureCanvas before the controls are created. resizeEvent calls it whenever the form is loaded, and the DrawingBatch constructor calls it too. So every loaded window holds a client-sized ARGB image and reallocates it on each intermediate size. I'll drop the call in load and the one in the batch constructor. resizeEvent will then grow the canvas only when canvas_ is non-null, so a window that has drawn keeps its pixels at the new size. The drawing calls presumably already go through ensureCanvas, which needs a look.

The awkward case is a batch opened before the layer exists. Its constructor finds canvas_ null and so makes no painter. ensureCanvas decides whether to rebuild the batch painter by checking batch_ != nullptr, which would be false here. It has to check batchDepth_ > 0 instead, so the first drawing inside the batch creates the painter. The test should check that drawing() is null after load and cls, and that a pset and a line drawn in a batch land in the right colours. After a resize it should check that the layer is wider, the old pixel is kept, and drawing works in the new area.